Calling a database function over the REST API can read freed memory. The planned call keeps a pointer into the schema catalogue, and that catalogue may be replaced and freed once planning is done, for example when the schema reloads. Handling the call then depends on dangling data. A call should stay correct even if the catalogue is swapped while the request is still in flight.

Right now plan_call stores `const function_info* function` in call_plan, pointing into the catalogue it was given. Later, handle_call dereferences `plan.function` for three things. It reads `read_only()` to decide the transaction mode of a POST, and it reads `returns == result_kind::none` and `returns_set` to build the reply_shape. The catalogue may be replaced and freed as soon as planning ends, so those reads can land on freed memory. I could hold the catalogue alive for the whole request, for instance by keeping a shared owner in the plan. But handle_call only needs three booleans, so copying them while the catalogue is known to be alive is smaller and removes the lifetime coupling entirely.

I'll replace the pointer with `read_only`, `returns_nothing` and `returns_set` flags, filled in plan_call from the matched function. Then I'll switch handle_call to those flags. The GET/HEAD rule stays the same: `incoming.method != "POST"` still forces read-only. Anything else that reads `plan.function` needs a look, probably nothing beyond this file. A test should plan a call, replace or free the catalogue, then finish handling. It should check that the transaction mode and the reply shape for void, scalar and set-returning functions come out as before.